The administration windows that show lists (enroll, logs, real-time) are fixed in size, so long lists and columns are cramped and cannot be enlarged or maximised. Separately, the lost-connection message tells operators to press "Close Device", which is disabled by then, and that instruction confuses them.

Today each list window calls setFixedSize in its own constructor, so none of them can grow or be maximised. I want one shared helper on TAdminForm, the dialog base they all derive from. It adds the maximise button hint, sets the minimum size and resizes to the same value, so the window opens at its old size, can be made larger but never smaller, and can be maximised. Putting it in the base keeps the three forms consistent instead of each repeating the same three calls. The main window is not a TAdminForm, so it sets its own minimum size and maximise hint directly.

ConnectionLostText still tells the operator to press "Close Device" and then "Open Device". But by the time this box appears, the main window already shows the device as closed, so "Close Device" is disabled. The message should name only "Open Device", and first remind the operator to check that the terminal is on and reachable. The existing test asserts the old wording, so it has to change. It should check that the text contains press "Open Device" and that "Close Device" does not appear at all, keeping the caption check. I also update the header comment to match.